Reminder dates, such as when the user was last asked to back up, are forgotten between runs. Each new start behaves as if no reminder had ever been shown, so the periodic prompts fire at the wrong times. The dates should be read from the settings directory at start-up and written back when the program ends normally.

Today Startup::prepare fills a set of global values from the settings directory: field captions, date formats and the current report. Startup::finish only marks a clean shutdown. Reminder handling is now wired into the main window's close event and into main, but nothing loads or stores its dates. So whatever it tracks lives only for one run. The natural fix is to follow the pattern prepare already uses. I assign reminderDates() from LoadReminders(dirs.settingsDirectory) at start, and call SaveReminders in finish, using the same directories().settingsDirectory that MarkCleanShutdown uses. I also update the header comment for finish to say it keeps the reminder dates.

I save only in finish, not after each check. That means a crash loses the reminder dates from that run. This is acceptable and matches how the clean-shutdown marker behaves. I still need to check that finish is called on the termination-signal path as well. Loading has to happen before the reminder window is installed and before any close check reads the dates. prepare runs before both, so that is covered. A test should check that dates survive a save followed by a load. It should also check that a missing file loads sensible defaults.